The parsed command line has no checked path to run parameters. Reference point and average type text is not validated into values with clear error messages, and a bin size of 0 or lengths that overflow are not rejected. Bad input should fail early with a readable message, before any run starts.

The header defines Params with an optional RefPoint and an AverageType that defaults to Mean. It also documents a per-file column count that needs bin_size of at least 1. Nothing here turns a Cli into Params or guards that precondition, so a zero bin size or huge lengths would reach the division and the sum unchecked. I want small declared functions that return platform::Result. One reads the reference point case-insensitively over ASCII and reports the upper-cased text. One matches average types exactly, wrapping "unknown average type" inside "Invalid --averageTypeBins". make_params fails fast on the reference point first, and check_params rejects bin size 0 and length sums that do not stay below 2^63. I am keeping validation separate from construction so callers that build Params some other way can still check them.

The header now needs string_view, cli.hpp and the platform error header. Tests should pin the exact message texts, that lowercase "tss" is accepted while "Mean" is rejected, which error wins when both fields are bad, and the 2^63 boundary.